Server code calls POSIX file primitives directly in many places: stat for existence and size checks, unlink and std::remove for deleting files, and open plus fsync for syncing a folder. Several files also carry their own identical copy of a small FileExists helper. This ties the indexer, search and store code to one platform and duplicates logic. The wanted outcome is that these files go through the project's platform layer for file existence, status, removal and folder sync. Behaviour stays the same, and the raw system headers go away from these files.

In the indexer request handler, DocumentPathUsable refuses a path that already exists by calling a local FileExists, which wraps ::stat. When storeFile fails after staging the body, it cleans up with ::unlink on the staged path. That happens if indexer_.Persist fails, and also if RenameWithoutReplacing fails, where the handler forgets the entry as well. The same FileExists wrapper is copied into IndexFile and HttpRequestSearchHandler. IndexerThread, Dictionary and ArchiveRecovery call stat, unlink or remove inline. The cause is plain duplication plus direct POSIX use in code that should not care about the OS.

The project already has a platform directory with ChildProcess and DurableFile. I'm putting the primitives into one platform Files header: Exists, RemoveFile, StatusOf with a FileStatus that carries a size and a FileKind, and SyncFolder. I could keep a shared FileExists in some server utility header instead, but that would still leave unlink, fsync and S_ISREG scattered around. In this handler the existence check and the two cleanup removals simply switch over, and the sys/stat.h and unistd.h includes go. RemoveFile should return 0 on success like unlink, because ArchiveRecovery tests that result. Every other file listed gets the same treatment in the same pass.

Edge cases: Exists must stay true for any entry stat can see, not only regular files, so a pipe or directory at the target path still counts as present. IndexerThread tells regular files apart through the kind field. Tests should check that an existing path is still rejected without being overwritten, that a failed Persist leaves no staged file behind, and that a failed rename both removes the staged file and forgets the entry.